Several statements in the fuzz seed corpus generator are laid out by hand and do not match what the project's formatter would produce. Builder chains are split at arbitrary points, a struct is squeezed onto one line, and at least one call runs past the line limit. The same kind of drift shows up in the fuzz harnesses and the CLI test table. Running the formatter over these files currently rewrites them, which adds noise to every later edit. The wanted outcome is that these files are already formatter-clean, with no change in behaviour and no change in the generated corpus.

The corpus generator builds seed inputs through fluent builders: MixBuilder, DdsBuilder and ModelBuilder. Many of those chains were wrapped by hand. In Archives, the "two-entries" chain keeps two Add calls on one line and pushes Build onto the next. In Runs, the "entries-at-the-edges" model chain puts three Texture calls on one line and the fourth with Build on another. In DdsEntries, the "fourcc-dxt2" chain is split the same way. The "largest-side-few-bytes" Put call runs past the line limit, and the "-mipmaps" chain is broken one call per line even though it would fit on a single line. None of this affects behaviour, but the formatter disagrees with every one of these choices, so the file drifts each time someone touches it.

The fix is to accept the formatter's output rather than pick a house style by hand. I have two options. I could hand-edit only the worst offenders, or I could run the formatter over the file and keep what it produces. Hand-editing would just swap one set of arbitrary breaks for another. Taking the tool's output is the only way the file stays stable under later runs. The results follow its rules. A chain that does not fit on one line goes one call per line, as in "two-entries", "fourcc-dxt2" and the Texture chain. A chain that fits after the arguments move to their own line collapses into a single line, as in "-mipmaps". The local Size struct in DdsEntries gets its member on its own line. The "dds_entry" name concatenation is re-broken after the first argument instead of in the middle of the string expression.

The same pass touches several other files. In the CLI test table, the trailing comments on the Case struct fields get aligned and the DdsFourCCNotConverted lambda body is wrapped. In one fuzz harness, the nested ternary that picks DecompressDXT1, DecompressDXT3 or DecompressDXT5 is realigned. In the run harness, the Prediction comments, the "inside" bounds expression, the CheckDdsEntry call and the Predict call are all re-wrapped. In the header that defines PELT_FUZZ_CHECK, the line-continuation backslashes are realigned. None of these should change semantics. I still need to check that every wrapped boolean keeps the same grouping, especially the "inside" expression: the comparison against archive.size() has to stay outside the uint64 sum.

The main thing to watch is the random number generator. Each builder chain that calls RandomDds or RandomBlocks draws from rng. Reformatting must not reorder those calls across statements. Within a statement, C++ already leaves argument evaluation order unspecified, and re-wrapping lines does not change that. The statement order in Archives, DdsEntries and Runs stays the same, so the seeded outputs should be byte-identical to what they are now.

Nothing else needs to change. No names, cases or data move. If the project has a formatter check, it should now pass on these files.

For verification I would run the corpus generator with a fixed seed before and after and compare the emitted files byte for byte. I would also run the CLI tests and a short fuzz smoke run to confirm the harnesses still build and behave the same. The one thing that should differ after this change is that the formatter is a no-op on these files.